The settings panel's comment field mishandles comments saved by other programs in Windows-1252. Today a byte like E9 shows as a replacement character and only survives while the box is left untouched. The comment should be treated as Windows-1252 in the file and Unicode in the box. Stored bytes then show as the right letter ("é"), round-trip unchanged, and are written back as one byte per character. Characters Windows-1252 cannot hold should be refused as they are typed or pasted.

In this web-page Core, ShowPanel records the comment as shown in panel_comment_shown_. StorePanel then compares the panel's comment against that string. If they match and the stored comment fails IsUtf8Text, it puts the stored bytes back in place of what the box held. The desktop panel does the same through app.panel_comment_shown. That workaround exists only because the box cannot show 8-bit text. Once the document layer converts the comment between Windows-1252 bytes in the file and UTF-8 in GetDocumentComment and the panel values, the round trip is exact. An untouched box then reads back the same bytes with no special case. So I can drop panel_comment_shown_, the IsUtf8Text check and the utf8_text.h include, and hand panel_ straight to StorePanelValues. The outcome.comment_shown update stays as it is.

I am not keeping the workaround alongside the conversion. It would hide conversion bugs and leave two sources of truth. The desktop dialog also needs to refuse non-1252 input, which it does with SetWindows1252Only. Whether the page's own comment box filters input the same way still needs a look.

The Qt panel tests should pin four things. A file holding E9 shows "é". Storing without edits leaves the bytes alone and does not set changed. Typing "é" writes E9. A Greek letter is refused. The plain panel test should check the 79-character limit counts characters, not bytes, and that the file holds one byte per character.